In the plot-data settings dialog, typing a tab or a space as the delimiter looks accepted, but the next start reads the delimiter as empty. The saved settings file drops the blanks around every value. A typed tab should survive the save and reload as a tab. A space, which cannot survive, should be refused with a clear message instead of being lost without any warning.

Right now writeToConfig stores each field's raw text with store.config.set and then calls saveConfig. For dataSettings/delimiter, a lone tab or a space is written as is, and cfg.ini trims the blanks around the value, so the value reads back empty. The fix belongs at that store step, in a small helper that handles only the dataSettings/delimiter key and passes every other field through unchanged. A single typed tab becomes the two characters backslash-t. parseDelimiter probably already turns that back into a tab, and the test should confirm it. Any other non-empty text made only of spaces and tabs, such as a space, two tabs or two spaces, cannot be kept. It throws ConfigError, naming the quoted text and suggesting \t.

Throwing fits the contract this function already has. A refused value stops the loop, nothing is saved, nothing runs and the dialog stays open. The comment above writeToConfig needs a line about this. Empty text is left alone. A test should check that a tab, a semicolon and a typed \t store and reparse correctly, and that blank inputs leave cfg.ini untouched, keep the dialog visible and show the message in the status.